When a combo whose library object draws its own choices is opened in the page-sized choice list, the list shows only its plain text labels. The small dropdown draws each choice through the object. The full-page list should do the same: every row drawn by the object, in the list's own row colours, with the current choice shown as selected. Once that combo is gone, the list should go back to its own labels and stop calling the object. Right now the two views of the same choices look different, and the object's drawing is lost on the full page.

Today TGadgetElementoGPSAutoPintable::PaintItem is the only way a choice reaches the object. It checks the dc, the object, the list box and the index range. It builds the row rectangle through ItemRect and Magnitud_Campo(field). It takes the background from its own listBox's itemBackgrounds, using StatePressed or StateNormal, and the text colour from foregrounds[StateNormal]. Then it calls Pinta_Val_Campo. TPageInputComboBox knows nothing about this. Its lstItems is an ordinary list of labels, so a self-drawing combo falls back to text when it is shown full-page.

I want the drawing step usable from outside the gadget, with the colours passed in by the caller. So I'll split the body of PaintItem into a public PaintChoice(dc, row, index, selected, back, text). It keeps the dc, object and index guards and the ItemRect adjustment. PaintItem keeps only the listBox check and passes on its own colours, so the dropdown behaves as before. I could instead copy the dropdown's colours into the page list, or let the page call Pinta_Val_Campo itself. Copying the colours would make the page rows disagree with the page's own theme. Calling Pinta_Val_Campo directly would copy the ItemRect and field logic into a second place. Both are worse.

In TPageInputComboBox::OnLoad, when the combo is a TGadgetElementoGPSAutoPintable, I set lstItems->ownerDraw, drawItemCallback and callbackData. A static DrawRow does the work. It maps selected to TextFocus or TextNormal and reads itemBackgrounds[state].colour and itemForegrounds[state] from lstItems. Then it hands off to PaintChoice. The header needs a forward declaration of IDC and the private static.

The main edge case is the combo going away while the page is still open. DrawRow therefore looks the gadget up on every call through LiveCombo() rather than keeping a pointer. It returns 0 when the gadget or the list is missing, so the list probably draws its own label then; the list's side of that still needs a look. Out-of-range indexes already fall through the guard in PaintChoice.

The test should use a recording subclass of TElementoGPS that overrides Pinta_Val_Campo. It sets up three choices with the third one selected, opens the page through InputComboBox, and checks that lstItems is owner-draw. It then sets distinct normal and focus colours on the list and draws one frame. That should give exactly three calls, each with the matching TValCampo pointer, the selected flag only on index 2, and the list's text and background colours for that state. Finally, after removing the gadget from the form, the next frame must make no calls on the object.